The test helpers that build synthetic scan PDFs describe each scan with types named HalfSpec and ScanSpec. The name "Spec" reads like a specification or test case rather than what the structs hold, which is how a scan and its halves are laid out on display. Rename them so the helper API says what it describes. Behaviour must stay exactly the same.

In the testutil namespace, HalfSpec holds a label and an upright_turn. ScanSpec holds a width and height, the top_bottom flag, and the first and second halves. make_scans_pdf takes a vector of ScanSpec plus a ScanStorage, booklet_scans returns a vector of ScanSpec, and half_content takes a HalfSpec. All of these describe the displayed arrangement of a scan. How the scan is stored is kept apart in ScanStorage. Calling the layout "Spec" blurs that split, so I am renaming the structs to HalfLayout and ScanLayout. I am keeping the field names (first, second, upright_turn, top_bottom) so no caller has to touch member access.

This is a pure rename. The header declarations change, and so do the parameter and loop variable types in make_scans_pdf, the return and local types in booklet_scans, and the half_content signature. The ScanStorage comment currently says the page "still displays as specified", and I am changing that to "as laid out" to match. I am not adding a typedef for the old names, because these are test helpers inside the project. Any test file that names ScanSpec or HalfSpec directly probably needs the same edit, so I need to grep for both names. No new test is needed. The existing tests that use booklet_scans and make_scans_pdf should compile and pass unchanged, and that confirms the output is the same.